The same hex-digit parsing helper exists twice: once in the registry-value code, where it decodes percent-escapes in registry names, and once in the stream code, where it handles `\x` escapes in quoted C strings. The two copies can drift apart. There should be a single shared internal helper that both places use, with decoding behaviour unchanged.

Right now the registry file has its own `HexDigit(char)`, and the stream file has its own `HexValue(int) noexcept`. Both map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else. `DecodeRegistryName` calls it on the two characters after a '%'. It decodes the pair only if both are valid, and otherwise copies the '%' through literally. Because the check short-circuits, a '%' at the end of the string never reads past the terminator.

I'll move the logic into a shared internal header, call it `Internal::HexDigitValue`, and delete both local copies. Folding it into `Hash.h` or some other unrelated header would tie it to code it has nothing to do with. The stream call site passes the result of `pipe.Read()`, which is probably an int, while the registry passes a char. So the shared function has to accept both argument types without a surprise. A plain char with the high bit set might be negative, but it still falls outside every range and gives -1, as it does today.

Tests should check that "%41" decodes to "A" and that both upper- and lowercase hex work. They should also check that "%4" and "%G1" pass through literally, and that a quoted "\x4g" still gives ScanNoMatch.